The font lifetime tests include a death test that calls `winport::gdi::font::prepare()`, forks straight away, and checks that the child can still measure text. `prepare()` is being dropped from the font code, so this test no longer builds, and the case it guards can no longer be set up through any public call. The font lifetime suite should build again and keep its other tests, without the fork scenario.

Today the last test in this file, AChildForkedWhileFontsStartCanMeasureText, runs a "threadsafe" death test. It points XDG_CACHE_HOME at a path that does not exist so no saved font answers are found, then calls `prepare()` to start font matching in the background and forks at once. The child sets a 30-second alarm and must get a nonzero width from GetTextExtentPoint32A on a fresh DC. The helper `fork_while_fonts_start` exits with the child's verdict.

With `prepare()` (the wrapper around `start_matching()`) leaving the font code, the test has nothing to call. I could try to trigger the background start another way, for example by measuring text first, but then the fork would no longer land reliably in the window the test was written for. I would be asserting something weaker under the same name. Whether `start_matching()` is still reached from other paths, and whether forking during it still needs coverage there, needs a separate look. So I delete the helper and the test together rather than patch them.

The `<sys/wait.h>` and `<unistd.h>` includes were there only for `fork`, `waitpid`, `alarm` and `_exit` in this test, so they go too. `<cstdlib>` stays, since other code in the file may still use it. The remaining tests, such as AFontKeepsItsFaceWhileManyOtherSizesComeAndGo, stay as they are. Checks that a blocking call fails instead of hanging now live in the match cache tests. There a `finishes` helper runs the body in a forked child under a 5-second alarm and checks FIFOs in place of the cache file and in place of the temporary file being written.